The programs each plug-in offers are placeholders. Every one is named "Init" and sets every parameter to its default. The Gater has 16 of them, all the same. Meanwhile the description's factory presets go unused in the LV2, VST3 and CLAP builds.

We want the real factory presets to be the programs, with their names and values, and the default setting as program 0. Both effects also need a user-visible "Sync" switch, on by default, to choose whether to follow the host's tempo. Loading a program must not change Sync, and saved state must bring it back.

Right now TFactoryPrograms takes its count from Description::programCount. Its name() always returns "Init", and value() returns the parameter's default whatever the program. The VST3 plug-in therefore exposes the table's parameters and then a hidden program-change parameter. For the Gater that is 19 table entries plus the program parameter, so 20 in all. The program parameter has a step count of 15, and the root unit's program list holds 16 entries, all called "Init". Selecting program 5 only resets values to their defaults, and the existing test pins exactly that: Tempo comes back to 120 after being pushed to the top.

I want the programs to come from the description's factory presets. Count, name and values should be read from Description::factoryPresets, and each stored value should go through presentedValue so that every format sees the same plain numbers. Because TEffectCore::loadProgram, the VST3 program list and the LV2 TtlGenerator all read from this one place, changing it here updates all three formats together. The Gater then has 10 programs, so the program parameter's step count becomes 9. The Tremolo probably has 7, since its state test selects program 3 with 3.0 / 6.0.

Sync is the other half. It could simply be appended as another entry in the description's parameter table, which is the obvious route. But the presets are lists of values indexed over the table, and Sync must not be part of a preset. Loading a program should not suddenly switch a user from host tempo to internal tempo. So I keep Sync outside the table. It comes after the table and before the program parameter: id 19 on the Gater, which pushes the program parameter to index 20. It is a toggle with step count 1, and its default normalised value is 1.0. The core needs to distinguish the table size from the full parameter count, and the LV2 side follows the same split. Its control ports cover only the table, the time port comes next, and the Sync port comes last, falling back to the core's value when the host leaves it unconnected. CLAP gains one more parameter on each effect and shows it as "Off" or "On" in text.

There are several edge cases. A normalised program value of 1.0 must select the last program, index 9, not run off the end. Asking for the name of program 10 must still return V3_INVALID_ARG, now that the list holds 10 entries. A program change queued in the audio block at a sample offset has to apply the preset's values, not the defaults. Saved state must now include Sync, or reloading a project would silently turn sync back on. Existing saved states that lack the field probably also need a look.

The VST3 tests should pin the following. The Gater has 21 parameters, and Sync sits at index 19 as a one-step toggle defaulting to on. The program parameter is at index 20 with step count 9 and its flags unchanged. In the program test, I turn Sync off first and then load program 5. The test checks that the program parameter reads 5. It then checks that Steps is 8, Tempo 120, Edge 30 and step 5 silent, which proves real preset values rather than defaults. Sync must still be 0. The values-changed notification should fire once.

A change to the last program queued in the audio block should give Edge 15 and 0.35 on parameter 4. The program list should report 10 entries with program 0 named "Straight sixteenths". The Tremolo state round trip should include parameter 4, set off, alongside the others.